Two places, collect_symbols and collect_defs, each scan a definitions-query match with their own copy of the same capture-reading loop. Each pulls out the name node and the definition node. The copies can drift apart. I want one shared way to read a match, so both places interpret captures the same way.

Today each caller walks m.captures, skips any capture index past spec.def_captures.size(), and looks up its DefCapture. It records the node as the name when is_name is set, or else as the definition when is_def is set. It then skips the match unless both were seen. The two copies differ only in what they keep from the definition capture: collect_symbols keeps dc.kind, and collect_defs keeps a pointer to the DefCapture. So I'll have the shared reader return the name node, the def node, a has_name flag, and the DefCapture pointer. Both callers can derive what they need from the pointer.

I'll drop the separate has_def flag and treat a non-null def_capture as "definition captured". A complete() check covers "name and def both present", so callers keep their early continue. The last-capture-wins behaviour for repeated captures stays as it is. A test should pin down that matches missing either capture are skipped and that kinds still come out right.